The device record's parameter fields (SysId through OperationMode, from holding registers 40002..40029) are stored as loose members of TUpsInfo. The command queue keeps a separate TParamImage struct that repeats the same fields and types by hand, and only a comment says the two must match. Any edit to one block can silently drift from the other, and the Modbus write requests depend on that layout. The two should be a single definition that the device record and the write requests share. Register parsing, the status display and the test expectations must read the same values as today.

Today TUpsInfo has a run of members after PrevAlarmCount, SysId, ParamReg40003, WorkMode and so on down to OperationMode, under the comment "Device parameters from holding registers 40002..40029". TMModbus::StoreRegister writes each of these straight from its register number. 40002 to 40009 store the low byte, except 40004, which keeps the whole value in an int32_t WorkMode. 40013 is cast to int16_t for BypassVoltMin. 40029 stores the low byte into OperationMode. In the command-queue header, TParamImage repeats the same 25 fields with the same types. Its comment says it is the layout of the device record's parameter block, field for field. The compiler enforces none of that.

The cause is simply two hand-kept copies of one record. So I want one struct, TDeviceParams, declared in the UpsInfo header next to TStatusBlock, with exactly the present field order, types and zero defaults. TUpsInfo will hold it as a member named Params. The command-queue header then includes "core/UpsInfo.h" and makes TParamImage an alias of TDeviceParams. Keeping the TParamImage name as an alias means code that already names TParamImage probably needs no edits. A static_assert that compares sizes and offsets field by field would also work, but it is long and only catches drift after someone causes it. Nesting a sub-struct also matches how Status is already grouped as a TStatusBlock inside TUpsInfo.

Placement matters. TDeviceParams has to be complete before TUpsInfo uses it as a member, so it goes above TUpsInfo. The include direction runs from the command header to the UpsInfo header, never the reverse, so no cycle appears. I keep every type as it is. In particular WorkMode stays int32_t so 0xFFFF reads back as 65535, and BypassVoltMin stays int16_t so a register value standing for -20 still reads -20. Reordering or narrowing any field would change what the write requests send, so I make none of those changes. Any code that copies the parameter block into the image, or back again, should now become a plain struct assignment. That code still needs a look, though, because if it copies bytes with memcpy from &SysId, it has to use Params instead.

Every access of the form u.SysId and friends moves to u.Params.X. That covers the 25 case arms in StoreRegister and TFrmMain::ShowStatus, which checks WorkMode == 1 to pick the ECO text over Bypass Supply. The parameter dialog and whatever fills the command queue probably touch these fields too, and I need to search for them. The compiler will flag every missed use, since the old members vanish.

The tests follow the same rename. Step4AnswerHoldingRegisters checks every parameter after a holding-register read. It also checks that OperationMode stays 0 until the separate read at 40029 returns 0x0102 and the field becomes 2. WorkModeKeepsTheFullUnsignedValue checks that storing 0xFFFF at 40004 gives 65535. The main-form test sets WorkMode to 1 and then 0 and checks that the supply text changes between ECO and Bypass Supply.

Those expectations stay exactly as they are, only routed through Params. That is the point: the same register values land in the same fields with the same sign and width handling. Because TParamImage is now an alias of TDeviceParams, the layout match that used to be checked by hand no longer needs a test.